The keyed-file engine's locking and operation-exit code reaches straight into the host: the workspace, the parameter block, the switch table, and the core error and area-lock routines. That coupling means the engine cannot be built, reused or tested without the whole core. It also means a parameter or switch that changes in the middle of an operation takes effect immediately. The engine should depend only on its own narrow view of the settings and services it needs. Settings should be fixed when an operation begins. Locking, write-behind, busy-record and error behaviour must stay exactly as they are today.

This file reads host state in many places. `Sw_on(sw::WL)` and `prmblk.WD` decide whether the header or store lock is taken at level 2. `prmblk.WD` also sets how many operations pass before a full write-back, in both `key_exit` and `eff_exit`. `Sw_on(sw::XI)` lets reads skip the record lock. The error hook is saved and replaced by assigning `ws.Err_hook` directly. A busy record is detected through `ws.Err_code == 0`. `probe` fills in `ws.Lock_holder` and `ws.Last_errno = EAGAIN` itself before calling `Rpt_error(0)`. Errors go through `Rpt_error` and `Sys_error`, and area locks go through `Lock_area` and `Unlk_area`. Every one of these ties the keyed layer to the core headers it includes.

My plan is to give the keyed layer one settings header of its own. It would hold a plain settings record plus thin wrappers for error reporting, the system error, area lock and unlock, swapping the exit hook, reading the error code, and reporting a busy record with its holder. The bridge that fills the record from `prmblk` and the switches, and forwards the services to `ws` and `Rpt_error`, belongs on the driver side, which already includes the core. One alternative is to pass parameters into each call, but that would thread values through many signatures. Another is an abstract interface object, which adds an indirection on every lock. A snapshot record refreshed at the start of an operation is simpler. It also gives the cleaner meaning that a switch changed between statements counts from the next one. I would refresh it in `Key_init`, which `Key_bracket` calls, so it probably runs once per operation. `eff_lock_n_load` and `Key_Hdr_Lock_N_Load` then read the snapshot rather than live state.

Some details need care. The write-behind comparisons currently cast with `int(prmblk.WD)`, so the snapshot field should be an int. The tests `++wd_ops > ...` and `++e->ops > ...` must keep their exact form, because the pre-increment and strict comparison decide when `flush_everything` or `Eff_end_cycle` fires. For the exit hook, the swap wrapper returns the old hook so `K.sv_exit` is kept. `key_exit` restores the hook by swapping `K.sv_exit` back in and ignoring the return value, which matches the old plain assignment. The busy path in `probe` must still not return: the wrapper has to set the holder and `EAGAIN` and then raise error 0, just as before. The `F_GETLK` fallback keeps its lock-then-unlock behaviour through the new wrappers.

The busy check in `key_exit` relies on the error code being 0 for a locked record. The wrapper must read the same field the error path sets, or busy retries would stop releasing locks. The header-lock levels −1 and −2 and the record-lock levels 1 and 2 are passed through unchanged.

Other code has to follow the same pattern. The store code that reads and commits runs, and the record-image code with its compression errors, also drop the core includes other than an assertion header and switch to the keyed wrappers. The driver gains the refresh routine and the service implementations. Other keyed files that still use `prmblk` or `Sw_on` probably need the same treatment; that still needs a look.

Tests should pin down the following. With WD set to a given value, the full flush happens on the operation after that count, not one earlier. Setting WL forces a level-2 header lock on a read. XI skips the read lock but not the write lock. A probed busy record reports the holder's pid with error 0 and leaves nothing locked. The previous error hook is back in place after both normal and error exits. A switch toggled during an operation takes effect only from the next operation.